The colour number for each pixel in the tile texts is worked out from the entry's key length plus an offset. The wanted rule is simpler and fixed: the number is the entry's 16th character. Keys or names of unusual length should not shift where the number is read.

Today `Nummer` finds the digit by adding the key length (`Schluessel(eintrag).size()`), the four-space `Abstand` and `NameZiffer` (5, for the word "Farbe"). It falls back to '4' when that position lies past the end of the entry. For a six-character hex key this lands on index 15, the 16th character. For an empty key, as in the test entry `Eintrag(QString(), "Farbe2 (Grün)")`, it lands somewhere else. So the number's position follows the key rather than a fixed column. I want one rule: `Kacheltexte` takes the 16th character of the first entry matching a pixel's key. That means dropping `Nummer` and `NameZiffer` instead of keeping a key-relative parser next to the fixed rule.

I still need to decide what happens with entries shorter than 16 characters. They probably should still yield '4'. The tests built on empty-key entries or `Nummer` have to go or be rewritten: the `Nummer` assertion, `scanReihenfolgeUndKleinesBild` and `zweiMalZweiWirdGenauUebertragen`. A replacement test should check that the 16th character decides the number and that pixels with no entry, or outside the picture, come out as '4'.